The new status register monitor lets the user type a pause length in seconds, such as "0.15", but nothing reads decimal text the way the other fields are read. It should take the leading number, with sign and fraction, and not fail on odd input.

Today the text rules only parse hex: `hexValue` forgives anything and keeps the low bits, and `hexText` formats the result. There is nothing that turns a typed decimal with a fraction into a value. The status window, which is probably where the pause seconds come from, needs one. I want the same forgiving rule as the hex fields. Blanks and tabs before the number are skipped, an optional sign is taken, then digits and an optional fraction, and reading stops at the first other character. So "0.15" gives 0.15, " -2x" gives -2, and "abc" gives 0.

I'd rather not use `std::stod`, which throws on "abc". `strtod` depends on the locale's decimal separator. `QString::toDouble` rejects trailing junk outright instead of keeping the leading number. There is no exponent support, and I don't need it.

Edge cases: "." and a lone "-" both give zero. The fraction is summed digit by digit, so tests of "0.15" should compare with a tolerance. I'll declare the function in the header with those examples, and tests should pin them down.